The two sub-action outcome handlers in EasyActionSlot, for finish and for failure, repeat the same bookkeeping almost line for line. Each one pulls the action out of the notification, stops observing it, and detaches it from its parent. Only the final parent-processing call differs. I'd like that shared part written once, so the two paths can't drift apart, while the behaviour of both handlers stays exactly as it is now.

Right now subActionFinish and subActionFailed each do the same steps. They take the EasyAction from the notification's object and return early if there isn't one. Then they call stopObservingSubAction and, if sub->parentAction() is non-null, call delSubAction on the parent. Only after that do they split, into processSubActionFinishParent or processSubActionFailedParent. I'll move the shared steps into one private helper that returns the sub-action and its parent as a pair, and each handler will forward to its processing call only when the parent is non-null. A callback or a bool template parameter would also work, but a pair keeps the two handlers as one readable line each and leaves the different continuations visible at the call sites.

The edge cases have to behave the same. If there is no object, the helper returns an empty pair, so parent is null and nothing runs. If there is a sub-action but no parent, it is still unobserved, but nothing is detached or processed. The header needs the helper declared privately, with its own comment, plus an include of utility for std::pair. The existing parent/child tests, covering finish, failure with cancellation, and parent cancel, should keep passing with their assertions unchanged, which pins down that the refactor keeps the old behaviour.